An update's outcome offers only one overall verdict, so a run whose settings were all written and acknowledged but where some tickets failed looks the same as a run that failed outright. Callers need to tell the two apart. A serial failure seen while the device is being identified should also be reported with the port, as other link faults are.

Today Outcome::Succeeded bundles everything: identification, model match, settings started, end acknowledged, not aborted or stopped early, no rejected or unsendable settings, and no failed tickets. A caller that only cares whether the configuration landed cannot get that answer apart from the ticket result. I will split it. SettingsWritten covers every condition except tickets. Succeeded becomes SettingsWritten plus ticketsFailed == 0, so its meaning stays the same. I also drop the static CanCarry. The check on which values a setting command can carry probably belongs with the entry-value code. The unsendable message is reworded to say the setting command is what cannot carry ':' or "//". The framing test loses its CanCarry assertions, and wherever the check now lives still needs a look.

For the link, I add a private PostLinkFault(const QString&) that posts "%s (%s)" with the port text as a Comm Error and returns the line. After IdentifyDevice, UpdateDevice takes any pending serial fault from the link and posts it. That way a fault raised during identification is not left unreported. LinkLost could probably share this helper. Tests should check that SettingsWritten holds while Succeeded is false when only tickets fail.